The contact sheet of a symbol library comes out as one picture, however many signs the library holds. A large library gives a picture tall enough that it needs a huge amount of memory, or cannot be made at all, and then nothing useful is written. The sheet should instead be cut into pages of bounded size, each drawn and written before the next, in numbered files beside the name given. A group that runs over a page break should be headed again, marked as continued. When there are several pages, the subtitle should say which page this is. No sign may be lost or repeated.

Right now `RenderSheet` does everything in one pass. It walks the signs, starts a heading wherever the group changes, places cells in rows of `columns`, and collects `placed` and `headings`. Then it allocates a single `QImage` of `2 * kMargin + columns * kCellW` by the final `y + kMargin` in `Format_RGB32`. The height grows with the number of rows, and nothing caps it. With thousands of signs that picture needs a very large block of memory, or it fails to allocate. The code never checks `isNull()`, so it goes on to paint and save a broken image.

My fix is to separate layout from drawing. One function lays the whole sheet out into pages, each with its own headings, cells and height. A second function draws one page. The caller can then lay out once, and render and write each page in turn, so memory stays at one page at a time. Shrinking the samples to fit one picture would not work, because the sheet is meant to be read. Writing one tall file in strips would also not work, because the picture writer the tool uses needs the whole image. The width depends only on `columns`, so I keep its formula in one small helper that both functions share.

For the page limit, I take the smaller of a fixed height (8000) and a pixel budget of 16M pixels divided by the width, which is about 64 MB as RGB32. I also give it a floor: room for margin, title, one heading, one row and the bottom margin. That way a very wide sheet, such as 50 columns, still holds at least one row and layout always moves forward. A page break is considered only where a row starts or a group starts, so a row is never split. The break needs the room for the row, plus a heading if the group is new, plus the bottom margin. I never break when the current page has no cells yet, so an empty page can't appear and the loop can't get stuck on an oversized item.

After a break, `y` returns to just under the title, and I set `first` again so the heading is redrawn. I have to work out whether the group is really new before that reset. Otherwise a continued group would look like a fresh one. A continued heading gets " (продолжение)" after the group name. An empty group name becomes "Без группы", so the continued heading is never just the suffix. A small `closeRow` helper finishes a partial row both at group starts and at the end.

Each page repeats the title. The subtitle keeps the total count of signs and adds " · лист N из M" only when there is more than one page. If a page image still fails to allocate, the render function returns the null image. The saving code needs to refuse a null picture with a clear message instead of writing it. The header has to declare the page structure and the new functions in place of `RenderSheet`. The tool should name pages `NAME-n.ext` only when there are several, and keep the given name for a single page. Any other caller of `RenderSheet` probably needs a look too.

The test should build a large list of signs, say 20000 in groups of 700, and lay it out at 1, 6 and 50 columns. For each layout it should check that every sign index appears on exactly one page, that no page is taller than the height limit, and that no page's width times height exceeds the pixel budget. Wherever a group carries over a break, the next page should begin with a continued heading. An end-to-end run through the tool should show numbered page files being written.